The dialogs and pages of the window (the load dialog, the Premium pages, the Options page, the information view) all take the whole Workbench. They reach into its state through mutable references and write fields directly, so any of them could change anything. The tests and the command-line tool do the same. Each of these should see only the part of the workbench it uses, with read-only access to the state and named operations for every change the operator makes. This makes the dependencies explicit, keeps the state's invariants in one place, and lets each page be built and tested against a smaller surface.

Today Workbench hands out mutable references. OptionFields() returns OptionFieldTexts&, LoadDialog() returns LoadDialogState&, PremiumPages() returns ParameterPages&, and there are both const and non-const Settings(). OptionsPage takes Workbench& and grabs OptionFieldTexts& in its constructor, and the tests assign to fields such as LoadDialog().destinationText or OptionFields().resetTime. LeaveOptionField is given a std::string& and a NumericFieldRule, so the caller decides which text goes with which rule. The tab indices and VersionText also live in this header, which makes every page include Workbench.h just to get a constant or format a version.

I want one narrow interface per consumer: LoadModel, PremiumModel, OptionsModel and InformationModel, each in its own header, with Workbench deriving publicly from all four. The getters it already has become overrides that return const references. Every write goes through a named call. For the load dialog that is ChooseFileToLoad, ChooseLoadFormat, SetLoadFieldText(LoadField, text) and SetFillUnused. For Premium it is SetPageChecked, SetPageChoice and SetPageText. For the options it is SetOptionFieldText(OptionField, text) and LeaveOptionField(OptionField), so the field is named by an enum and the rule is looked up inside. I could split Workbench into separate objects instead, but that is far more churn. The state is tightly shared between these areas, so interfaces over the one object get the narrowing without moving any data.

The tab indices move to Tabs.h, and VersionText with its definitions moves to VersionText.h. Workbench.h includes both, so existing users still compile. OptionFieldTexts probably moves into OptionsModel.h, since the page needs the type. The non-const Settings() goes away. The command-line tool changed Settings() directly for a run's settings and must not write History.ini, so it gets SetRunOptions and SetRunResetPulse taking the field's text. It also mutated the load dialog, so LoadWithSettings runs a prepared load with the caller's LoadSettings. I also add StorePageValue(page, component, value) for setting a component from a string the way its control would take it, returning the reason when the value is refused. DeviceSize() joins the information slice.

Edge cases: the Premium setters take indices that come from the UI. The pages can be rebuilt under a stale control, so a private PremiumComponent helper bounds-checks both the page and the component, and an out-of-range index is silently ignored rather than indexing past the vectors. SetLoadFieldText switches over all four LoadField values. The existing OptionsPage constructor's MakeNumericField now takes an OptionField instead of a rule and a text reference. The other pages and dialogs, the main window and the CLI need the same migration, and I'll still need to check each one for writes through the old references.

Tests switch from assigning fields to the setters: SetLoadFieldText for destination and fill, and SetOptionFieldText for the reset time, with the leave check still correcting "20" to "50". The test file includes Tabs.h for kPremiumTabIndex and the others. A new test should pin the Premium flow. Calling SetPageText on an existing component changes its text, and calls with component 999 or page -1 change nothing. PremiumCancel returns to the last operation tab without writing Menu.ini. The next tab change stores what the sheets hold. PremiumOk then stores the new value in Menu.ini, and CurrentPageValues reflects it.